The return logic at the end of MailReader's line-consuming helper is more convoluted than it needs to be, and its comment leaves unclear what a false result means. I want it simplified and documented precisely, with its behaviour unchanged, so that callers and later readers can rely on the contract.

Right now restOfLine loops: it fills the buffer when empty, finds the newline, hands take a piece that runs through the newline or to the end of the available data, and advances pos. Then there are two branches. If take returns false, it returns "!nl ? false : true", which is just whether a newline was found. Otherwise it returns true when nl is set. Together they amount to one rule: exit as soon as take declines or the line ends, returning nl != nullptr. I'll merge them into that single condition rather than restructuring the loop, because the fill handling and the pos bookkeeping are fine as they are.

One subtlety: if take refuses the final piece, which contains the newline, the result is still true. The line was consumed anyway, so false means only that take stopped partway through the line. The comment will say that exactly. The behaviour at the source's end, where fill fails, stays as it is. A test should pin down this mapping: take refusing a piece with no newline gives false, take refusing the newline piece gives true, and a line spread across several fills gives true.